The private session bus that tests start always uses the standard session configuration, and that configuration activates services such as dconf or xfconfd on demand. A test cannot get a bus where no desktop service starts by itself. It needs such a bus to exercise the path where the desktop's service is not running and a show must wait for it or fail with a clear error.

Today StartSessionBus always spawns dbus-daemon with --session, --nofork and --print-address=1. That means the bus reads the session configuration and its service folders, so any name a backend asks for can be activated automatically. The new wait-for-service logic in the desktop bridge calls AwaitSessionBusName and raises DesktopServiceNotRunning on timeout. To test the timeout and the "owned later" cases, a test has to control whether a service exists. I'll add an optional config path. When it is empty, the call still passes --session. Otherwise it passes --config-file=<path>, and a test can supply a config without service directories.

I considered a boolean that writes a built-in minimal config. A plain path is simpler, though, and lets each test choose its own policy. Defaulting the parameter to an empty path in the header leaves existing callers unchanged. The header comment should say that a config without service folders starts nothing. Tests should check two things. With such a config, a show times out quickly when LUMORA_DESKTOP_WAIT is set low. And when a name owner appears, the show is retried.